The MarkupHotTest case TrackingFollowsTheLinkUnderThePoint puts a bare assertion macro directly under an unbraced `if`. This probably draws an ambiguous-else warning or breaks our bracing rule. The test should build cleanly and read unambiguously, with its checks unchanged.

Right now the test loads the hand cursor with LoadCursorW. It sets bCursor from whether the handle came back non-null and expects TrackHotArea on the first link position to return that value. Then, only when bCursor is true, it checks that GetCursor returns the hand. That last check is a single EXPECT_EQ hanging off an `if` with no braces. GoogleTest's assertion macros expand to more than a plain statement and can contain their own if/else machinery. Some compilers probably warn about a dangling or ambiguous else here, and it also cuts against the usual rule of bracing every conditional body.

The least invasive fix is to put braces around that one body. I could restructure the check, for example by folding the condition into the expected value, but that would change what is asserted when the cursor fails to load. Braces leave the meaning exactly as it is: the GetCursor comparison still runs only when the hand cursor loaded, and the later TrackHotArea expectations stay untouched. There is no new behaviour to test. The existing test should simply build without the warning and pass as before. Other unbraced assertions elsewhere in the suite probably deserve the same look.